When the helper is installed as root, it reads the native manifest, the launcher and the build configuration from the app root by path. It checks their digests, then opens the files again by path to copy them. Nothing makes sure the app tree belongs to root alone, or that the file copied is the file that was checked. The update keys and the launcher's digest should also come from the client that asks for the install, as the helper's digest already does. The goal: the install refuses any app root that someone besides root could change, and installs exactly the bytes it verified.

Today `Install` builds paths under `request.appRoot + "/share/kestrune"`. It reads `native-manifest.json` with `readBounded` and takes both the helper and the core digest from it. It hashes `request.self` and the launcher with `FileSHA256`, which opens by path. It reads the build configuration by path too. Then `copyExecutable` opens each source by path once more, through `fs::copy_file` into a `.new` file, followed by chown, chmod and rename. So every check is made on one open and every copy on a different one. Nothing asks who owns the directories along the way. `ReadInstalledBuildConfig` has its own inline fstat-and-read loop, and `FileSHA256` has its own EVP loop with `kExecutableMaxBytes`.

The root cause is that a root process trusts a tree it never checked for ownership, and it trusts paths rather than descriptors. I want to open the app root, `share/kestrune` and `native/<target>` as directories that must be root's and closed to other writers. Every later file is opened relative to those handles. The launcher gets hashed through its descriptor and copied from that same descriptor. The copy checks the digest again on the way, so `copyExecutable` goes away. The helper itself is opened once with `O_NOFOLLOW`, digested with `DigestOf`, compared to the manifest's helper entry, and copied from that handle. `FileSHA256` shrinks to a wrapper over `DigestOf`. The size bound probably moves to a shared header, since it leaves this file.

I could keep the path-based reads and simply re-hash the installed copy afterwards. But that still leaves the manifest and build configuration coming from files the client never vouched for. The install command already pins the helper's digest through `sha256sum` in the shell. So the client also passes the core digest and the build configuration on the command line. `nativeInstallOptions` takes the core entry for `kNativeTarget` from the manifest and base64url-encodes the build JSON. `nativeInstallCommand` appends the options, each shell-quoted. `Install` then takes the build config from `request.buildConfig` and the launcher digest from `request.coreSHA256`, and writes the installed build configuration from the request bytes. `InstallOptionsOf` lets the client gather these from an app root. `InstallRequest` needs the two new fields. The helper's argument parsing has to decode them, which still needs a look elsewhere.

Edge cases come next. The install must refuse an empty build config, one that fails `DecodeStrict` or `Validate`, and a core digest that is not exactly 64 characters. It must also refuse a manifest without a 64-character `BuildID`, and any directory on the chain that is not root's alone. The refusal texts change to name `request.appRoot` and "the client's" digest.

For the plain readers I fold the duplicated fstat logic into one local `readPlainFile`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a FIFO cannot stall the read. It requires a regular file with size above zero and no more than the bound. When `rootOnly` is set, it also requires `st_uid == 0` and no group or other write bits. `ReadInstalledBuildConfig` keeps the root-only rule. `ReadInstallRecord` now refuses links but not other owners. `InstallOptionsOf` reads without the root-only rule, because it runs on the client side.

Tests should pin down several things. An install record reached through a symlink must not be read. The install test becomes table-driven with a core digest and build config per case, plus a step that spoils the tree, and each case names the text it expects in the refusal. The cases cover a helper that differs from the manifest, a launcher that differs from the client's digest, a missing manifest, a wrong target, a short build id, an empty or invalid build config, and an app directory that another writer could change. In every case nothing may be installed under the product's paths. The test keeps running inside its own namespace with the marker.